The QR encoder cannot mark data as GS1 today. It has no way to write FNC1 in first position, so GS1 element strings come out as plain symbols that GS1 readers do not recognise. Users need real GS1 QR Code and rMQR symbols, with the separators encoded the way the standard says.

The segmentation settings currently carry only the Kanji and Hanzi switches, the ECI designator and the structured-append header. PrefixBits counts the structured-append header, plus the ECI header when the input is non-empty. Table returns the plain QRModel2 mode table. There is nothing that turns FNC1 on. I'll add a Fnc1 flag to Settings. When it is set, the mode table becomes its WithFnc1 form, so the search prices separators correctly ('%' in alphanumeric mode and '%%' for a literal '%'). I'd rather do that than rewrite the bytes beforehand, because a rewrite would hide the true costs from the search.

The indicator comes after the ECI header and only for non-empty input, so PrefixBits has to add QRIndicatorBits inside that same condition. The header comments need updating to match. Write has to emit the indicator, through the segment writer, before the segments. Combining it with ECI or structured append, or using it with Micro QR, gets refused further up. A test should compare our output with zint module by module on random GS1 strings, for both QR Code and rMQR.